The bound-image code keeps separate counts next to the lists they describe: an image count, a text count, a block-definition count and, per definition, nested entry and text counts. When a count and its list disagree, entries are silently skipped, and every test or caller that builds a drawing by hand must remember to bump them. The section writer also records its failure on the drawing itself instead of telling the caller why. The image limits are hidden internals, and the image-reference prefix is defined twice. The lists should be the only truth, a failed write should hand its reason back, and the limits should be plain, settable configuration.

Right now every loop over bound images, except the one in WriteBindImageSection that clears exf, goes through ImageCount, which clamps imageCount to images.size(). ReadBindImageSection sets imageCount again after every push_back just to keep the two in step. Whenever someone appends to images without touching imageCount, the entry is invisible. That is what the test that pushes entries by hand has to work around with its explicit `d.doc.imageCount = entries`. The write path has the same pattern several times over. The draw-order pass checks textCount as well as texts.size(). The block pass clamps by blockDefCount, each def.N and each def.mMojiN. Each of these is a second source of truth that can only make things worse.

My plan is to drop the counts from this file entirely and use the vectors. imageCount goes away, and ImageCount with it. StoredNames, UnpackImages, PackImages, the copy and delete functions and WriteBindImageSection all loop to images.size(). ClearImages no longer resets a count. In the block pass I iterate every BlockDef in blockDefs and every DrawOrderEntry in its mNo. A text reference is marked only when its drawOrder is non-negative and below def.mMoji.size(). The top-level pass keeps its existing bound of header.n1 clamped to drawOrder.size(), because that comes from the file header rather than from a shadow count. It now checks only texts.size(). On the entity side, counts now start from the array sizes, so the two sides agree.

WriteBindImageSection currently calls SetFailure with kFileIoError for an unwritten referenced image and for a short read of an image file. I would rather it take a std::string& why and fill it in, leaving the caller to decide how to report it. That matches the move toward the whole-file operations returning a result that carries the status, message and optional offset, instead of the drawing remembering its last failure. I don't throw FormatError here, because neither failure sits at a byte offset of the input. The caller of WriteBindImageSection still needs a look: it has to pass a string and turn a false return into a save failure with the File I/O message, since that message no longer gets attached here.

The limits work the same way. unpackLimit_ and imageFileLimit_ become fields of a limits struct the drawing holds, imageLimits.unpackedBytes and imageLimits.files. That lets tests set smaller limits directly. UnwrittenReason still receives the file limit so its text stays informative. The local kTempRefPrefix duplicates the temp marker that now lives in the shared header beside the plain image marker and the signature. ReferencedImageName switches to that shared constant, so its behaviour doesn't change.

Edge cases I'm watching: a negative or zero Fsize still pushes an entry, so the list size counts it just as imageCount did. The `filesMade == imageLimits.files` check is otherwise unchanged. A block definition whose old N was smaller than mNo.size() will now have all of its texts scanned. That is the intended behaviour, since the lists define the content. The min against imageFiles_.size() in the marking loop stays, because that vector is still filled in parallel during reads.

For tests, loading a section should give images.size() equal to the entry count. Hand-built drawings should need no count bookkeeping: AddText derives its index from texts.size(), and AddBlockText sets only header.n2. A failing save should leave the reason in the string passed in, naming the image that was not written. Flag cases should compare the number of listed entries as a size_t.